Several image tests each carry their own loop for measuring how far two pictures differ, and they do not agree on whether opacity counts. The scaled-lines test checks colour and opacity separately. One shared measure that also counts opacity is wanted, so every test judges "as Qt draws it" the same way.

Today the scaled-lines test walks every pixel of `made` against Qt's smooth scaling of the picture. It keeps the largest red, green or blue gap, expects it to be at most 1, and separately expects every pixel of `made` to have alpha 255. The PNG filter test has a near copy that also counts alpha. The progressive JPEG file has its own `largestDifference`, which converts to RGB32 and so ignores alpha. I want one `largestDifference` in testsupport. It converts both pictures to ARGB32_Premultiplied and takes the largest gap over all four channels. A pixel that lost opacity then differs by that loss, which makes the separate opaque check redundant. The comment in the test will say so.

`made` is probably held in a format whose alpha byte Qt ignores, so converting it would force it opaque and hide the very fault. I therefore reinterpret it as ARGB32 before comparing, which keeps that byte as opacity. That reinterpretation needs a format of the same depth, which is worth a check. The helper loops only over the overlap of the two sizes, and the JPEG caller already asserts equal sizes. For the opaque JPEG pictures the premultiplied measure should give the same result as before, and the tolerances stay as they are. `<cstdlib>` moves into the support header.